On the System Information tab, the two capture boxes (digital input state and sensor health) are disabled, display-only text boxes, so their text is painted in the faint disabled colour and is hard to read. The boxes also take more width than their short lines need, which leaves less room for the long scaling, version and serial values. The scroll area's least height also does not let a window at its smallest size show the whole summary. The text should be legible, the values should get the spare width, and the summary should fit at the least window size.

Today the constructor sets the scroll area's minimum height to three parts added together: the contents' size hint, one extra line for each of the four scalings, and the height of the horizontal scroll bar's size hint. The scalings, the software version and the serial number wrap between words. The capture boxes, diStateTextEdit and sensorHealthTextEdit, keep whatever palette they have. Because they are disabled, Qt paints their text with the Disabled Text brush, which most styles make faint.

For legibility I copy the Active Text brush into the Disabled Text role of each box's palette. This keeps the boxes disabled, so they still take no input. It seems better than enabling them as read-only, which would change their focus and behaviour. Setting a style sheet would also cut them off from the style. The status table probably needs the same treatment for its item cells, which have no flags and so are painted as disabled.

For width, I cap widget_status_frame at its own minimumSizeHint width so that the grid hands the rest to the value column. Wider values wrap less, so the height reserve can be smaller. The old reserve of one line per scaling plus a scroll bar was generous but still rested on a sizeHint taken before the tab is polished. By my reading, that measurement falls about two lines short of the shown height. At the least window size, the widest scaling wraps once more. So I reserve a fixed three lines, in a named constant, WrappedLinesInView, with a comment saying why. The scroll bar term goes, and with it the QScrollBar include; QTextEdit is needed instead. One edge case is that at the least width more than one value might wrap. If so, the area still scrolls; the minimum only has to cover the common case. The cap on the frame must also hold if the boxes ever hold longer lines, and those would then scroll inside the boxes.

A test should show the window at its least size and check three things. The scroll area's vertical scroll bar should not be needed. The capture boxes should be no wider than their minimum hint. The contrast ratio between a box's text and its background should meet a readable threshold, measured by grabbing pixels.